When the "to" day box holds the 1st written as "1" rather than "01" (for example, before the user has left the box and it gets padded), the length-24 rule misses the "day before the 1st" case. Any way of writing the 1st should count.

In Reuters::LengthRule, case 24 checks whether the to-day text equals the literal "01". Only then does it roll back to the last day of the previous month. The day text can still be "1" while the user is typing, because padding to two digits probably only happens once the box is left, as the Padded helper suggests. In that state the comparison fails and the rule falls through to the ordinary path. Padding td before comparing would fix the single-digit case only. Parsing the text as a number, the way IsNumber already does through Vb::ParseNumber, covers "1", "01" and any other form the parser accepts.

So I'll add a small IsOne helper that is true only when the parse succeeds and the value equals 1, and use it in place of the string comparison. Empty or non-numeric text stays false. Tests should check that "1" and "01" both take the month-rollback branch, and that "10", "11", "" and non-numeric text do not. Whether values like "1.0" should count depends on what ParseNumber accepts, so that still needs a look.